When joining parts whose other stream places each part by its stated length, a part's picture or sound can end earlier or later than that length. The two streams then drift apart. Each part's picture and sound in the concat join should end exactly at a given length: the last picture is held and silence follows the sound when the part is short, and the part is cut when it is long.

Today ConcatGraph sends each input's picture through vf and each sound track through af, only when those chains are non-empty. It makes anullsrc silence of lengths[i] for inputs without sound, then concats. Nothing forces a part to a particular end, so a part that runs short or long shifts everything after it against a stream that places parts by fixed lengths. I'll add an optional per-input vector, defaulting to empty, so existing callers keep today's output. Where an entry is positive, I'll append tpad with clone and trim for picture, or apad and atrim for sound, after the chain using AfterCut. The held chain is then non-empty even when vf or af is empty, so the input's own label must be built and used both where each input is filtered and in the concat list.

Edge cases: the vector may be shorter than count, and entries of zero or less mean not held. Inputs without sound still get anullsrc of lengths[i], which is probably fine since that already matches the length. Tests should check the default graph is unchanged, that a held input with empty vf and af still gets its own labels, and that held ends are written through Seconds. Callers that want holding still need a look.